The choice of where an intent's spoken line appears is written out twice in this file, once where a queued line is shown as a toast and once where the confirming line updates a progress overlay already on screen. Both places must keep agreeing on the rule: the top screen's view when it is loaded, otherwise the window. Keep that rule in one place so the two cannot drift apart, with no change in behaviour.

Today showNextLine and say each call topScreen on the key window and then pick either that screen's view, when one exists and isViewLoaded is true, or the window itself cast to a View. showNextLine passes the result to showToast. say checks that view and then the window for an existing ProgressHUD and relabels it with the line. The two copies of the expression are the same now, but nothing ties them together. If one is edited, a toast and an overlay could end up on different views for the same line, and that kind of drift is hard to notice.

I'll add a small helper next to topScreen that takes the window and returns the view. Both callers will use it. I'm not folding the keyWindow lookup into the helper, because say still needs the window on its own as the fallback place to search for a HUD. Keeping the window as a parameter also means each caller goes on handling a missing key window as it does now. Behaviour should not change. The edge case where the screen exists but its view is not loaded still falls back to the window. In say, when the line view is the window, the window is checked twice, as before. The existing toast and HUD tests in the card screens should pass unchanged. A test that shows the line while the top screen's view is not loaded and expects it on the window would pin the fallback down.